The EDE export writes each BACnet object's Mnemonic and Eng_Unit straight into a table that people open in spreadsheets. A value that starts like a formula, such as "=HYPERLINK(1)" or "@x", ends up in that table unchanged, and a spreadsheet may evaluate it. Such a row should be refused with a clear message that names the row, the list and the column, so that nothing is written.

Today Read_EDE_Rows calls For_Each_Row_Read over the raw BACnet declaration. It copies Data_Type, Mnemonic and Eng_Unit into the rows without checking them. The only refusals are for missing attributes, missing elements and bad characters. Nothing stops a cell whose text begins with =, +, - or @, and any of these can be taken for a formula once the file is opened in a spreadsheet. The CSV writer appears to guard such cells by prefixing a quote. EDE is a fixed format, though, and that prefix would change the data other tools read, so I would rather refuse than rewrite. I plan to reuse Needs_Formula_Guard from table_csv so both writers agree on what counts as formula-like. The CSV test keeps "-12.5" unprefixed, which suggests plain numbers pass that check. I should still confirm that.

The lambda now needs the list and the row number, so it names those parameters, and it captures by reference to reach the path. I loop over Mnemonic and Eng_Unit and return a File_Error that names "row n of <section>, column <name>", quotes the cell and lists the characters. The test should pin down both lists: the write list with "=HYPERLINK(1)" and the full message, and the read list with "@x".